Reading a large DXF drawing uses far more memory than it should. Every record in the file is kept in memory until the drawing's objects are built, and a big drawing has millions of them, so the per-record bookkeeping dominates peak memory. The record description should be made as compact as possible without changing what the reader can do.

Each record's description today holds the kind as a plain enum (int-sized), two size_t group indices, a string_view for the table name, an object id, an object pointer, an owner id and a bool. The padding between the kind and the size_t fields and after the bool inflates every record, and millions of them all stay alive until the objects are built. I want the group indices as 32-bit values: the file is only read when it is below 4 GiB, so it has fewer than 2^32 groups and begin and end always fit. The constructor keeps taking size_t so callers don't change, and narrows with static_cast. Giving the kind enum an 8-bit underlying type and moving it next to subEntity lets both share one padded slot at the end. With that the record should come to fifty-six bytes, assuming AcDbObjectId is pointer-sized, which I should check.

Repacking the fields changes declaration order, so the constructor's initializer list has to follow the new order to avoid reorder warnings. Any code that stores begin or end in a size_t, or does arithmetic on them, still needs a look for narrowing or sign issues. A static_assert on sizeof(DxfRecord) would pin the size, and a test should read a drawing and check that the begin/end group positions and kinds stay the same as before.